A sync folder needs to carry the exchange of state with its peers: deciding who drives the merges, running a task per peer, sending and answering state requests, and merging what comes back. Right now, requests and merges can outlive the folder that started them. When a folder is removed or the core shuts down, a late reply, a queued merge or a peer's task could still reach a folder that no longer exists. Tearing a folder down should quietly end all of its outstanding exchange work. The folder's source is also getting large and should be easier to navigate.

Today the default constructor does nothing, and the path/key constructor fills its members directly. The destructor takes the core lock, shuts the files controller down, sets each peer's state request to null, clears the peers and tells the listeners. Setting the request to null only forgets it. Anything still in flight keeps a raw callback pointer to the folder and would call into freed memory once the reply lands. With the folder now acting as a request callback, and with merges and per-peer tasks of its own, that gap becomes real.

The folder is owned through a unique_ptr, so enable_shared_from_this does not fit. I'll give it a shared_ptr to itself with a no-op deleter, as the callback target that requests carry. The discovery request gets this same target instead of a bare pointer. In the destructor I reset that pointer first, so every request that still names the folder delivers nothing from then on. This is probably cheaper and less fragile than tracking every outgoing request and cancelling each one.

Merges need their own handling. Waiting merge requests sit behind a gate, probably the concurrent merge controller. I'll give the gate a canceller that routes to DropMerge, so cancelling there and cleaning up the folder's merge map go through one place. Both constructors must install this canceller and the callback target. So the path/key constructor will delegate to the default one and assign its members in its body, instead of repeating the setup.

Order in the destructor matters. Under the core lock, I reset the callback target first, then discovery, since it holds the target and may still be issuing lookups. Then I cancel everything behind the gate and drain any merges left over. DropMerge erases from merges_, so the loop keeps taking begin() until the map is empty rather than iterating. After that the controller shuts down. For each peer I cancel any live state request before clearing it, and reset the peer's task there under the core lock. The folder's own tasks already belong to the core lock, so the peers' tasks should go the same way, before the peers list is cleared and listeners are told.

This file is growing, so I'll move pieces out into a separate source file, probably grouped as the header now describes: the per-second tick, the selective-sync notification, FindPeer and the files-controller callbacks (local add/change/remove, mtime checks, busy and lock notices, folder errors). FindPeer stays declared in the header. The test helpers that several folder tests copy (the recording discovery, the fake host, the fixture) can move into a shared support header, and the existing folder test can switch to it.

Tests should pin down a few things. Destroying a folder while a state request or merge is outstanding must not call back into it, and every pending merge must be dropped. A peer found over a tunnel gets its task, and a local change asks that task to run at once. The moved callbacks must still report the same listener events: a tree change for every entry, a file event only for files, and an mtime warning for a file far enough ahead but not for a nearer one, using the exact offsets the events test chooses.